When the speech engine falls behind, the analyzer's input stream holds one buffer for every small audio frame, so the queue grows by a whole buffer per frame. Waiting audio should cost roughly its samples instead, with no samples dropped, reordered or reformatted.

Today AnalyzerInputSequence::yield takes the lock, ignores the input if the stream is finished, and otherwise pushes it onto pending_. It never blocks and never drops. If the engine thread lags while the producer delivers small frames, every frame becomes its own pending entry with its own AVAudioPCMBuffer. I will keep the unbounded, non-dropping contract. Past a threshold of waiting inputs (kJoinAfterWaiting, 64), yield will append the new buffer's frames to the last pending buffer, capped at kJoinedBufferBytes (64 KiB). Only where the inputs are cut changes.

Joining only happens when both inputs have a buffer and the formats are equal. The total frames must fit in the byte cap, counted as bytes per frame times plane count. If the last buffer is too small, it is first copied into a buffer sized to the cap, plane by plane. A zero frame size or a failed allocation falls back to a plain push. A test should yield inputs and check the resulting count and sample order. It should cover the threshold, the size cap, format changes, and inputs with no buffer.